The item limit on incoming xAP messages ignores header lines. A message whose item lines all stay in the header, such as CR LF text, is never reported as too large. The parser walks and traces every one of those lines. Every item line should count toward the one limit over the whole message.

Today `XapMessage::FromXap` increments `items` only after the header branch, so only lines inside a body section count against `kMaxItems`. Header lines with an `=` are handled and skipped without being counted. A text whose lines all land in the header, which a CR LF message apparently does, can hold any number of item lines and still parse as not `TooLarge`. I will move the increment up to just after the `=` check, before the header/section split. That way every item line counts, whether it is a header line or a repeated key. I prefer this to a separate header cap, because one counter is simpler and bounds the parser's work and its tracing in one place.

Because the header now counts, existing tests that assumed `kMaxItems` body items fit have to shift. In this incoming test the Echo message's header contributes five lines. So `kMaxItems - 5` items must still be delivered, and `kMaxItems - 4` must be dropped. The three drops must still add up to 3 in `DroppedLargeMessages` with a single log line. In the parser test, the fullest accepted message loses one section because the class line counts. New cases should pin down 15000 repeated keys in the body, in the header, and in CR LF text.